When the port must close while a long text is still going out, a last byte (the ESC that takes a modem back from its prompt) can stay stuck behind that text and never reach the line. Callers need to see how much written output has not gone out yet, and to drop it, so the final byte gets out before the close.

Today the port interface only writes. The fake port records each write and hands it to the board at once, with no notion of bytes queued but not yet on the line, so nothing could be dropped and tests cannot model a slow line. I add two methods to the port interface, OutBufferCount and setOutBufferCount. The setter takes 0 and nothing else, and any other value throws invalidValue. The Qt port maps them to bytesToWrite and clear(Output). The fake port has to implement both as well.

For the fake I keep a per-byte line time, perByte, which defaults to zero so existing tests keep going straight to the line. I also keep an output queue and a record of when its first byte started out. A const settle() moves whatever time has let out onto the wire, so the members it touches must be mutable. Closing the port flushes the rest of the queue, as the real port does. Tests should show that dropping keeps bytes off wire() while bytes that have already gone out stay there.